A run started with standard input redirected (for example `… < /dev/null`) still prints its progress bars to a terminal through standard output. The bar width, however, is taken from standard input. Such runs therefore cannot read the terminal's size: they print the "redirected to a non-terminal" message and fall back to a default width instead of the real one. The width should come from the terminal the bars are actually drawn on. A bar must always fit that terminal whatever standard input is, and this should be pinned down by a test on a real pseudo-terminal.

Today `getTerminalWidth` asks `isatty(STDIN_FILENO)` and then reads the size with `ioctl(STDIN_FILENO, TIOCGWINSZ, …)`. Standard input has nothing to do with where the bars are drawn. They go to standard output. When stdin is /dev/null, the check fails, the "标准输入或标准输出被重定向…" message is printed with `Println`, and `DrawingWidth` falls back to 80. That fallback happens even when stdout is a terminal of some other width. The fix is to query the descriptor the bars are written to, `STDOUT_FILENO`, for both the tty check and the ioctl.

I considered alternatives. One is to try stdin first and then stdout. Another is to open the controlling terminal directly. Both add cases that do not match where the output lands. Asking stdout means a bar always matches the device it is drawn on. If stdout is a file or a pipe, there is no terminal width to honour, so the failure and the 80 fallback are right there. The message text already mentions both stdin and stdout, so I leave it as it is. I'll add a comment on the function saying why stdout is the one that counts.

The existing `RedirectedStandardInputGivesEighty` test now checks the wrong thing. It becomes a test that redirects stdout to /dev/null (opened `O_WRONLY`) and expects no size. I must call `fflush(stdout)` before the `dup2`. Otherwise anything gtest has buffered would be lost to /dev/null or land out of order. The failure message printed inside the test goes to /dev/null, which is fine.

For the positive case, the pty runner needs to start a child with stdin on /dev/null but stdout still on the pseudo-terminal. I'll give `RunOnTerminal` an input choice, with a default of the terminal so existing callers keep their behaviour. In the forked child, before `execve`, it opens /dev/null and `dup2`s it onto stdin, exiting 127 on failure like the exec path does.

The test reruns the existing disabled end-of-run child in partial mode at 80 columns. It then splits the captured output into frames at every CR and LF, dropping CSI escape sequences. For each frame containing "Task (", the test checks two things. The frame is no wider than the terminal, and the span from the first '[' to the last ']' is exactly columns minus the 42 reserved for the surrounding text. The test also requires that at least one bar frame appeared, so a run that draws nothing cannot pass silently.